Network play is to get a time limit on each turn, but a round has no way to let a turn lapse. Today a player can only aim, putt or pick up. When the time runs out, the turn should pass to the next player. The player should be charged one stroke, and no ball should be struck. A ball still on the tee must leave it so the next player can tee up. A player skipped often enough must be picked up rather than hold the hole open. A resumed round file must rebuild the hole exactly as it was played.

Today `submit` admits four kinds of event: aims, putts, pick-ups and the replay-only settle. The only way to give up a turn is `submit_pick_up`, and that takes the ball off the hole for good. `set_up_turn` tees a ball only for players 2 and up, and only when their ball is parked. So if player 1's turn lapsed with the ball on the tee, nothing would clear the tee, and nothing would bring that ball back later. A timed-out turn needs a separate event that behaves like a stroke that went nowhere.

I'll add a Skip kind that follows the pick-up pattern. It is accepted only for the player on turn, except from a round file, where it sets the player on turn. It is refused while a stroke is in flight or a swing is active, and refused for a locally made event once the aim has been struck. Rather than move `currentPlayer` forward directly, `skip_turn` counts the stroke and marks a stroke as taken and in flight, with every ball's rest state cleared. The usual wait-for-rest path then hands over the turn. That keeps one route for passing turns, so the replay and the logging hooks see nothing special. The aim state is reset as well: clicks go to 0, `aimMode` to Off, and the powers are cleared.

On the tee, a skip parks the ball and sets a `waitsForTee` flag on it. `set_up_turn` then tees that ball again at its owner's next turn. This applies to player 1 too, but only once the skip's stroke is no longer in flight, so the ball is not re-teed while the other balls are still settling. When one more stroke would reach `PICKUP_STROKES`, the skip calls `pick_up_ball` instead, through `skip_picks_up`. That stops an absent player from keeping the hole open forever. `note_pick_up` becomes `note_turn_given_up` with a kind argument, and the round file gains a "skip STEP PLAYER" line that is read next to "pickup".

The edge cases are these: a skip for the player not on turn; a second skip while the first is still passing; a skip made in the middle of aiming; a skip from the network source; and the skip that lands on the pick-up count. The round indexes `players` from 0, while the events name players from 1, so the test has to keep the two straight.

The test starts the first hole for two players and lets it run for a while. Its assertions:
- A skip for player 2 is refused.
- After aiming begins, a skip for player 1 is accepted.
- An immediate second skip is refused.
- Once the turn reaches player 2: player 1 has one stroke, the strike count is 0, player 1's ball is parked, and player 2's ball sits within 1 unit of the tee point captured earlier.
- A network skip for player 2 brings player 1's ball back to the tee and parks player 2's ball.

A `turn_passes_to` helper runs frames until the stroke has settled and the turn has changed hands, then a few more frames for the teeing. The `on_tee` check needs `std::fabs`, so the test includes the cmath header.

Next the test saves the round, reads the file back, and counts exactly two skip events in it. It restores the round and compares the world snapshot against the one played, along with the current player and both players' hole strokes. Finally it alternates skips until player 1 is holed out. It requires player 1's score to be exactly `PICKUP_STROKES` and player 2's strokes to stay below it, which shows that the skip which would reach the limit picks the ball up.